The management webserver has no limit on how long a client may take to send its request. A worker reads the request with a plain blocking read and waits for as long as the client keeps the connection open, so a few slow or idle connections can take up every worker in the pool. Each request should have a fixed deadline, counted from the moment the connection is accepted. That includes time spent waiting in the queue for a worker. Tests need a way to shorten this deadline. A transient accept failure should also no longer end the accept thread.

At present AcceptLoop calls acceptor.accept and posts a ConnectionJob to the thread pool. The job then calls HandleConnection, which runs http::read on the socket with nothing to bound it. A client that connects and sends nothing, or sends a little at a time, holds a worker indefinitely. Any exception from accept leaves the for-loop and reaches the outer catch. There the failure is reported, and after that the thread ends and the server stops accepting connections.

I want the deadline to start at the accept and not when a worker picks up the job. If it started at pickup, a backlog of jobs could push the real wait well beyond the limit. ConnectionJob therefore records a steady_clock time point when it is constructed, which happens right after the accept and before the post, and passes that value to HandleConnection. The read itself goes to a shared reader, so the Lua HTTP server can use the same bounded read. Its connection job records the accept time in the same way. The deadline is held in an atomic requestDeadlineMs, set from RequestDeadline. SetRequestDeadline lets a test lower it without rebuilding. I give HandleConnection's new parameter a default of now so that any caller that does not pass it still gets a full deadline. That default belongs in the header. The accept call moves into a retry helper. Errors are reported with the same "Unexpected server failure" wording the server already uses, so one bad accept no longer shuts the server down.

Tests should cover these cases. A client that connects and sends nothing, or only part of a request, is dropped soon after a lowered deadline has passed. Time a job spends in the queue counts toward that deadline. A complete, prompt request still gets its normal answer. The Lua server behaves the same way under its own deadline setting. I still need to check how the reader reports a deadline that has already passed before the read starts.